The raw test client only understands an address that `inet_pton` reads as a literal IPv6 address, and otherwise treats it as IPv4. When the IPv4 parse fails too, it still connects, to an all-zero address, instead of failing. This can quietly reach the wrong server. The Host rows now connect on one address to a server bound to another, so the client must connect to exactly the numeric address it is given, or report no connection.

Today the `RawConnection` constructor fills both a `sockaddr_in` and a `sockaddr_in6`. It tries `inet_pton` for IPv6 first, and if that fails it calls `inet_pton` for IPv4 without checking the result. An address neither parse accepts therefore leaves `sin_addr` zeroed, and the socket still connects to it. The Host rows now take a `bound` address separate from the one they connect on, so that case must not pass by accident. A connection to the wrong place should show up as a failed `Send`, which the row now asserts on. Keeping two hand-built structs is also clumsy. I'd rather let `getaddrinfo` produce one `sockaddr` of the right family and length. With `AI_NUMERICHOST | AI_NUMERICSERV` set, it does no name lookup and only accepts literal addresses and a numeric port, which I format with `std::to_string`. That is why `<string>` is needed and the `arpa/inet.h` and `netinet/in.h` includes give way to `netdb.h`.

If `getaddrinfo` fails, I return early, so `fd_` stays at whatever it starts as. That is probably -1 from the member initialiser, which I should confirm. I use only the first result, and `freeaddrinfo` must run on the connect path whether or not `connect` succeeds. A test should check two things. First, an unparseable address yields a connection whose `Send` fails. Second, both an IPv4 and an IPv6 loopback address still reach a server bound to them.